Every archive member currently holds its directory and name in two full path buffers, so opening or building an archive with many members uses far more memory than it needs. The archive directory should be stored compactly while member lookup, replacement and deletion keep behaving as before.

Right now `entries_` is a vector of whole `ArchiveEntry` values. `FindMember` rebuilds `memberIndex_` from `MemberPath(entries_[i])` when the directory has changed behind it. `AddFile` overwrites a replaced member by assigning through `entries_[index]`. I am moving `entries_` to a directory type that stores fixed fields plus offsets into one shared string store. Its `operator[]` then returns an `ArchiveEntry` by value.

That return type is the trap in this file. Assigning to the returned temporary still compiles but changes nothing, so a replaced member would silently keep its old record. The replacement has to go through `Replace`, which rebuilds the stored record. For the index rebuild I use `MemberPathAt(i)`, which joins the two stored texts directly instead of expanding a full entry just to take its path. Replacing a member leaves its old texts in the string store until `clear()`; that is acceptable. Deletion and offset fixups elsewhere need the same move away from references. A test should replace an existing member and check that looking it up by path returns the new sizes and CRC. It should also check that the index rebuilds correctly after a load or a delete.